ProgramObjects hands out the file list's column layout (settings 3002 and 3001) as cached raw pointers, along with expressions() and files() accessors. These widen its interface for little reason. The object should stop exposing them, while the settings still end up holding both column arrays, empty when missing.

Today the constructor asks the settings root for word arrays 3002 and 3001 through GetWordArrayById and keeps the returned pointers in m_columnFields and m_columnWidths. The header exposes them as columnFields() and columnWidths(), and also offers expressions() and files(). Caching raw pointers into the settings tree ties ProgramObjects to state it does not own. Whoever lays out the file list can probably ask the settings directly. Before dropping the four accessors I still need to check every caller.

I can't just delete the calls. GetWordArrayById also creates the array empty when the settings hold none of the right type, and that guarantee matters to later readers. So I keep both calls under the existing m_settings null check, discard their results, and move the explanatory comment beside them. The m_files and m_expressions members stay, since other code in the class may still use them. A test should check that after construction both ids resolve to word arrays, including when one is missing or has another type, and that existing contents are left as they were.